The option loop in the note command compares the argument against "--clear" twice and nests an if/else inside another, so a simple two-option rule is hard to read. Tidy it as the contacts command's error handling is being tidied, with identical behaviour and messages.

Today runNote tests whether the argument is "--set" or "--clear", rejects it if newText is already set, and then compares against "--clear" a second time to decide between an empty QString and the next argument, failing with "--set needs a value" when nothing follows. I want to compute the "--set" test once into a local bool and use it for the combined check, the missing-value check and the assignment. Here newText becomes either args.at(++i) or an empty QString through a conditional expression. Only the chosen branch is evaluated, so i advances only for --set. That keeps the flat shape, where a helper or a separate branch per option would repeat the "go alone" check.

The order of checks must not change. A second --set or --clear still fails with "--set and --clear go alone" before any value check. A trailing --set still fails rather than reading past the end, and --clear still consumes no argument. Tests should pin down --set with a value, --clear alone, --set as the last argument, and any pairing of the two options, all with the same exit codes and messages as now.